When a screen closes its serial port, or the port is lost, while an OFF or stop command is still unacknowledged, that command is dropped. The controller may keep an axis running. The same happens to knowledge of answers still on their way. An unacknowledged stop should be sent first as soon as the port is opened again, and repeated until the controller acknowledges it. The operator should then be told it finally arrived. What the line has in flight should also survive the close, so a late answer is not taken for the answer to a new request.

Today the session header keeps, for each port number, only a shared `LineTiming`, which holds learned reply time-outs, the repeat guard and the count of answers taken. Everything else lives in the `Exchange` of one screen and dies with it. That includes the outstanding request, unsettled copies and OFFs still owed. Each screen opens the port anew, but the controller and whatever it is still answering stay the same. So the per-port record has to become broader than timing.

Rather than adding a second hash beside `timings`, I replace it with one `PortState` per port. It holds the line guard (in-flight answers plus timing) and a queue of owed stops. I rename `lineTiming` to `portState` and `timings` to `ports`, and update the header comment. Callers need updating too. `Screen::openPort` calls `setPort`, and `closePort` hands over owed stops before dropping the link. A new signal announces late delivery. Tests should pin down three things. Reopening the same port sends the owed OFF first and keeps repeating it until it is acknowledged. Another port number gets a fresh state. `resetSession` clears the state, which probably still needs a look.